The comment above the WAL setup retry in Connection::open says that when several connections open a new database file at once, all but one are refused. That overstates it and misleads anyone reasoning about the retry. The comment should match what actually happens.

Connection::open runs the setup pragmas (journal_mode=WAL, synchronous=FULL, foreign_keys=ON). While code is DB_ERR_BUSY, it calls busyWait with an increasing attempt count and retries until busyWait returns zero. The comment says that when several connections race on a new file, "all but one" are refused. Nothing here guarantees that count. A connection that holds a read lock and wants the write lock is refused at once, but which connections reach that state depends on timing. It can be fewer than all but one, and the retry loop makes no assumption about how many.

So I am only correcting the wording: any of the racing connections may be refused, and a refused connection waits as the busy handler would and tries again. The loop already handles each connection on its own, so no behaviour changes. A concurrency test that opens one fresh file from several connections at the same time and expects every open to succeed should still hold, and it is probably worth making sure such a test exists.